Every shallow recalculation of a table recomputes every formula cell, even when a single edit touches only a few of their inputs. On large reports each keystroke-driven recalculation therefore costs as much as a full one, and the table check that follows reruns every rule. Edits should only do work in proportion to what actually changed, and the values and check outcomes must stay exactly what a full pass gives. Report load and save, which compute everything anyway, should not be slowed down.

Today TRecalc::Pass walks FormulaCellsInOrder(table) and calls calc_.Compute on each cell, whether the pass is deep or shallow. Nothing records which cells a formula read, so after an edit there is no way to tell which results are stale, and everything is recomputed. I want TRecalc to own a TDependencyIndex. TFormulaCalc feeds it the reads during computation. Changed cells are reported to it, and a shallow pass recomputes only the stale cells. SetIncremental toggles this and resets the index. ValueChanged forwards to the index only while incremental is on. ForgetDependencies clears it when a new report is attached.

Only a shallow pass may skip cells. A deep pass recomputes what expressions read, whatever changed. So the pass falls back to the whole ordered list when it is deep or when the index reports it is not Usable for the table. I split the loop out as PassOver so the full path stays as it is. If a computation throws, the index is poisoned before PassEnded, so it is not trusted afterwards. RecalcAll turns incremental off for its duration and restores the previous setting through a scope guard, because maintaining the index there costs time for nothing.

The change notices have to reach the recalculation. TableHooks needs a ValueChanged hook, TReportState must forward it, and TCalcHooks must pass it to recalc_ and enable incremental mode in its constructors. The checker gets a parallel rule memory, and TCheckingEngine feeds both. Tests should compare an incremental shallow pass against a full pass after edits. They should also cover a deep pass, an exception during a pass, and RecalcAll leaving the mode as it was.